The mpv audio engine's code does not follow the project's formatting style. Single-line if statements without braces sit in the source file, and the trailing comments on the header's state members are not aligned. The code should be made consistent so that a formatter check passes and future diffs stay clean, with no change in behaviour.

The header declares the seek and load state members: seek_deferred_, file_loaded_, known_length_ms_ and started_entry_. Their trailing comments start at two different columns. known_length_ms_ is the longest declaration, because of its mutable qualifier, so its comment sits further right than the others. I want all four comments aligned to that one column. In the source file, follow_seek, position_ms, length_locked and handle_file_loaded use brace-less single-line ifs, and the ternary in position_ms is wrapped in an awkward way. These probably break the braces rule and the formatter layout the rest of the project expects.

This is purely a whitespace and brace change. Every condition, early return and assignment keeps its exact meaning. That includes the seek_stage_ transitions, the clamp of position to length, and the caching in known_length_ms_. I only need to make sure no statement moves into or out of a branch when I add the braces. No new test is needed. The existing seek and position tests should pass unchanged, and a formatter check should report no differences afterward.